When an ffmpeg job fails because of the output folder, the failure dialog cannot say so. This covers a full disk, a read-only mount, refused permissions, or the folder vanishing mid-run. Users get a generic failure and may blame their video. The job should report whether the output folder is to blame, so the dialog can point at the folder instead.

Right now FfmpegJob exposes only failureReason(), a text taken from ffmpeg's log tail or from our own messages. Two of those messages already know the folder is at fault: the one set in start() when no temp file can be created, and the one from checkAndPublish() when publishing fails. Nothing carries that knowledge to VideoWorkflowPage, which builds a plain FailedMessageBox. I'll add a failureCause() getter backed by a member that defaults to Other. The two known spots set it directly. Otherwise finish() classifies any non-cancelled failure using FfmpegFailure::causeOf, fed with the reason, the temp path and a snapshot of the folder from a new private outputFolder() helper. The helper reports whether the folder exists, is writable, and its free bytes via QStorageInfo.

I won't blame the folder just because a path in it appears in the reason, since the source may share that folder. Only the temp output path itself counts. The page must read the cause before the job deletes itself, and pass it into FailedMessageBox. Tests should pin unit cases, like a source error beside the output staying Other and unknown free space not counting. They should also cover an integration run where the folder is deleted mid-job.